Unattended installs given a relative target folder or a UNC path do not get end-to-end coverage today. A relative `-target_dir` has to mean the folder below the installer's working folder, both for the files the installer writes and for what the extractor unpacks. A `\\server\share\folder` target has to be created below the share and installed there. A target on a share that does not exist has to be refused up front: one "未能安装" box, exit code 1, and nothing created where the share would be. Each of these needs a real run of the setup program to prove it.

The end-to-end tests start the setup executable through RunProgramFor. It builds a quoted command line and calls CreateProcessW with a null current directory, so the child always inherits the test runner's working folder. That is fine for absolute targets. It makes a relative `-target_dir` impossible to check, though, because the folder it resolves against is whatever the runner happens to be in. I want to point the installer at a fresh scratch folder and then look for the result below it.

I'll give RunProgramFor a trailing `cwd` parameter, defaulting to nullptr, and pass it straight through as CreateProcessW's directory argument. Existing callers keep their behaviour, and the function's comment gets a note about the new argument. I considered changing the runner's own working folder around the call instead, but that is process-wide and fragile. The parameter is local and explicit.

The three new tests share a lot of setup, so I'll factor it out. RunUnattendedAnswering starts the installer with `-auto_setup` plus the given arguments and a 150000 ms timeout. It creates a BoxDismisser on the first tick, since the pid is only known once the process is running, and reports how many boxes it dismissed, or zero if it never created one. ExpectInstalledInto then asserts a clean exit with code 0, that TovraClientService.exe exists in the folder, and that the control program was started there, polling ReadLaunchRecords for up to 10000 ms because the launch can land slightly after the installer exits.

For the relative case, the target is `rel\安装 目录`. The non-ASCII name and the space exercise quoting and the ANSI/wide conversions, which are where relative handling is most likely to slip. I'll also check that 7ZG.EXE ends up in that folder, as a sign that the extractor unpacked into the resolved location and not into its own working folder. The installer is probably passing the relative text through unchanged somewhere. If the extractor runs with a different current folder, that would scatter the files, so this check matters.

The UNC tests depend on the share helper in the test support header. It only works under Wine, by linking a folder into the prefix's dosdevices/unc tree, so on other hosts the tests skip with GTEST_SKIP instead of failing. The server name includes GetCurrentProcessId so parallel runs do not collide. The positive test installs into `\\server\share\安装 目录` and checks the mapped scratch folder, which pins down that the folder chain starts below the share and does not try to create the server or share components. The negative test targets `\\server\missing\Tovra`. It expects exit code 1, exactly one dismissed box, and that `\\server\missing` still does not exist, meaning the refusal happens at the click, before any folder is created. The unit tests for the directory chain and the behaviour tests, which now expect the box for an empty or uncreatable folder, cover the same rules at a lower level.

I also need the filesystem and memory headers, for the scratch paths and the unique_ptr. One thing to watch is that the dismisser counts boxes only after its first tick, so a box that flashes up extremely early could be missed. A 50 ms tick should catch a modal box, which stays up until it is dismissed.